The near-Nyquist response-curve test builds its own Butterworth magnitude formula inside a lambda, and other tests probably need the same analytic reference. Keeping private copies of it invites them to drift apart. I want one shared reference that gives the expected Butterworth response in decibels after the bilinear transform, for low-pass and high-pass, at any order, corner, frequency and rate. The test should check against that reference and keep its current tolerance behaviour.

Today the test in ResponseCurveNearNyquist defines a local butterworthDb lambda. It captures rate, forms the ratio of tan(pi·f/rate) to tan(pi·fc/rate), inverts that ratio for a high pass, and returns -10·log10(1 + ratio^(2·order)). The expected level is the sum of a fourth-order low pass at min(corner, 20000) and a second-order 20 Hz high pass. The other test files are already moving their shared setup into support headers such as ChainHelpers and ProcessorHelpers. This analytic curve is the same kind of reusable thing, so I'm moving it into a support/AnalyticResponses header. There it takes the sample rate as an argument and a Butterworth kind instead of a bare bool, which makes the call sites self-describing.

I'm keeping the math identical: the same bilinear-warped magnitude and the same 2·order exponent. That way the -24 dB gating and the tolerances in this test don't move. The argument order changes to kind, order, corner, frequency, rate, so I'll check each call carefully. The float corner passed to min with 20000.0f has to convert to double cleanly. Any other test that computes the same curve should probably include the header too, but that still needs a look. The existing assertions over all 560 points stay as they are, and they verify the shared helper.